When a DXF file is added to a drawing, its off, frozen and unplotted layers are hidden. But a file layer whose name is a number the drawing already draws on keeps that number, and the layer stays visible so the drawing's own lines do not vanish. The report does not say so. It implies these layers were hidden when they are still on screen, and it does not name which unplotted layers were read as hidden. The report should say which of the file's hidden layers stayed shown because their number is in use, and name the ones that really were hidden. The drawing's own hidden layers must stay hidden.

Today the reader counts unplotted layers at the moment it gives a layer name its number. It bumps the `kUnplotted` count and pushes the name onto `unplottedLayers`. Off and frozen layers are only marked in `hiddenNamed_` by `NoteShown`, which sets either `shown_` or `hiddenNamed_` for the number. Whether a number ends up hidden also depends on the drawing itself. On numbers the drawing draws on, the file's hidden layers cannot hide anything, and the existing test already checks that the drawing's line on 2 stays in sight. So the report counts a layer as hidden on grounds that do not decide what the user sees. Off and frozen layers that stay visible go unmentioned. Unplotted ones are reported as hidden whether they are or not.

I want one record per hidden file layer: its name as the report prints it, the number it took, and whether it is unplotted. That lets the report be built after every layer has its number, once it is known which numbers stay shown. I collect these records in `NoteShown`, because that is where a hidden name meets its number. A set of (name, number) pairs keeps the list to one entry per pair, however many entities use the layer. Counting inside the numbering code, as now, cannot work. At that point it is not yet known whether the drawing or another shown file layer keeps the number visible.

The report then splits into kinds. An unplotted layer either stays shown because its number is in use, or is read as hidden. An off or frozen layer that stays shown gets its own kind. Each kind gives its count and the names in parentheses. An off or frozen layer that really is hidden and was renumbered is already named in the "layers NAME n" part, so it needs no extra kind. The drawing's own hidden layer is a case to watch. If the file has an unplotted layer named 5 and the drawing already hides 5, the number must stay hidden, and the layer counts as "read as hidden", not as left shown.

The "more layers read as the last free one" test also changes. Layers L126 and L127 are off or frozen and share a number that ends up shown, so the report must now say first that they stayed shown. The wording there has to come first and match exactly. I need to check where the final message is assembled, so that the named kinds come before the "; layers" list and the existing counted kinds keep their place.

The reworked test should pin down five things. A frozen file layer named 2 on the drawing's 2 is reported as left shown and stays visible. An unplotted file layer 4 on the drawing's 4 stays visible and is reported as such. NOTES, unplotted and renumbered to 3, is hidden. The file's unplotted 5 joins the drawing's hidden 5, which stays hidden, and the file's 5 is reported as read as hidden. OFFL still goes to 1, hidden. The full message string should be compared exactly, together with `layerVisible` for 1 through 5.